The default bounds on completed-transfer keys come with figures that users of the host are told. A source host keeps its last 32 768 keys. Once all 131 072 keys are held, a key is pushed out for another source only when it is 80 seconds old, provided no source holds two more keys than the newcomer's source. No test checks these figures on the default bounds, so a change to the defaults could quietly make them false. I want a test that fails whenever the default bounds stop matching what users are told.

The existing budget tests in this file, such as the one on completed keys going for their own source or past their time but never the last of a source, probably build their own small bounds to keep the counts manageable. That covers the eviction rules but not the numbers. The default-constructed `NPakrel::NPrivate::THostBounds` is what users actually get, so I want one test that builds a `TTransferBudget` from it and checks the figures through `TCompletedKeys::MayAdd`, `Add`, `Find` and `Size`. I will not read the constants back and compare them, because that would only pin the fields and not the behaviour.

First I fill source 1 with 32 768 keys at time 0 and check that its first key is still there. Then I add one more at time 1. Key 0 must be gone, key 1 must remain, and the size must stay at 32 768. This pins the per-source limit exactly, including the point where it starts pushing keys out.

For the time bound, the total must be full and the size rule must not apply. Sources 2 and 3 get 32 768 keys each at time 10, source 4 gets one fewer, and source 5 gets a single key. That makes 4 × 32 768 = 131 072 kept. Source 4's newcomer is then at most one below every other source, so nobody holds two more than it, and room can come only from age. The oldest key is source 1's key 1, from time 0. `MayAdd` must refuse at 10, at 40 and at 79, and accept at exactly 80, so the bound is inclusive at 80 seconds. After the add, source 1's key 1 must be gone, its key 2 must remain, source 5's lone key must survive, and the size must stay at 131 072.

I keep the add helper's assertion inside the loop and put the host and index in its message, so a failure points to the exact key. About 131 000 insertions should be cheap enough for a unit test. The keys use distinct hosts built from the number, so they cannot collide across sources.